Making a query answer permanent over an existing table is not done as one step. The memo file and the table are each written in whole, one after the other, and old companion files are removed afterwards. A crash or a full disk partway through can leave the new memo beside the old table, or an old index beside the new table. Such a mix can misread memos or indexes. Overwriting a table from an answer should behave like creating a table: afterwards there is either the old table with all its companions or the new table with its memo, never a mix.

Today `EngineMakePermanent` checks that nobody has the target open. It then collects the target's current companions as `stale`. If the answer has a .DBT, it writes that memo to the target's .DBT name with `WriteCopy`, and then writes the table itself the same way. Only at the end does it remove every stale companion other than the new memo. `WriteCopy` reads the source whole into a string through `ReadWhole`, then calls `platform::WriteFileAtomic`. Each file lands atomically, but the set does not. Between the memo write and the table write, the old .DBF sits beside the new .DBT. Between the table write and the removals, an old .MDX sits beside the new .DBF. If the answer has no memo, an old .DBT lingers until that last loop runs.

The table layer already knows how to replace a table as a unit: `Table::Create` stages its files and finishes with `CommitReplacement`, and opens finish or discard an interrupted replacement. So I am giving `Table` a `ReplaceWithCopy(path, source, sourceMemo)` and calling it from the engine. The engine then only picks out the answer's .DBT from `Companions(a->path)`. The copies go into the staged names beside the target through a chunked file copy that syncs. That also drops the whole-file-in-memory read. If a copy fails, the new files are removed and the old table is untouched. If the source has no memo, an old .DBT is removed after the commit, since it would otherwise be taken for the new table's. I'd rather do this than patch the ordering in the engine, because no ordering of individual renames gives all-or-nothing.

Some things still need a look. `WriteCopy` mapped ENOSPC, EDQUOT and EFBIG to `ORB_ERR_DISK_FULL`. I should confirm that the `File` methods report a full disk the same way, so callers see the same error. The header promises that an unused old index goes. I should check that `CommitReplacement(path, true)` really clears an old .MDX when the new table has none. The engine's `NobodyHasOpen` check stays, and `ReplaceWithCopy` adds its own `IsOpen` guard. With the copy moved out, `<fstream>` and `platform/file_io.h` are no longer needed here, and `table.h` is.

The test should run a fault sweep of `EngineMakePermanent` over an existing KEEP table. The answer should hold a long text, so a memo is involved, and it should be made beforehand in the engine's private folder, which the sweep leaves alone. At each injected fault the table must be whole, old or new, and after success KEEP.MDX must be gone.